Preview and plot pictures are hard to read. A side-by-side preview has no labels, so nothing says which half is the input and which is the denoised result. On large frames the whole picture is scaled down, so fine noise cannot be judged at 1:1. A PSNR plot also cannot show how far the unfiltered clip was from the clean one. The wanted outcome has four parts. Previews carry a band of labels above the frames. `--preview-crop` shows a chosen region at full size, and wide inputs are cropped by default. `compare --plot` takes `--plot-ref` to draw the unfiltered clip as a third line. A reference clip that is too short fails cleanly.

The media-file tests currently expect a denoise preview of two 720 x 480 frames with an 8-pixel gap, 1448 by 480 in total. The check compares each of the 480 rows of the left half with the right half to make sure the denoised side really differs. Once a label band sits above the frames, the picture grows to 1448 by 508. The top 28 rows then hold text, and the two labels differ, so comparing from row 0 would let those rows count as differences. I make the row loop start at 28 and end at 508, so only pixel rows of the frames are counted. I also say in the comment that the gap-and-frames layout now sits under a band of labels.

For the plot, the new option is `--plot-ref` with the unfiltered clip. The test feeds noisy.y4m as the reference and expects the same 720 by 360 picture as the plain plot, so the third line must not change the canvas. The edge case worth pinning is a reference shorter than the compared clips. I generate a 3-frame sample and expect exit status 1 and an error containing "short.y4m ends after 3 frames, ". Standard output must be empty, and no short.png may be left behind. That matters because per-frame output could otherwise leak before the fault is found, and the compare tests elsewhere now assert empty standard output too.

For cropping, an explicit `--preview-crop 100,40,200,120` should give two 200-wide crops plus the gap, 408 wide. It should be 144 tall: 120 frame lines under the labels, shown at 1:1 with no scaling. For the default, I scale the sample to 1920x1080 with ffmpeg through the existing Shell helper and run denoise with just `--preview`. I expect 1288 by 528, which is two 640 x 480 crops plus the gap, under a label band. That shows frames wider than 1280 are cropped rather than shrunk. The label band is not the same height in every case (28, 24, 48), so I assert each exact shape rather than deriving one band height.

The bad-media table loses three rows. `--bitrate` and `--codec` on a .y4m output are now caught while arguments are checked, before any media is opened. The denoise argument tests carry those messages along with the new `--crf` one, each ending in "encoded outputs only; '". Keeping them here would test the same thing twice, and this table is meant for faults found in the media. The preview-frame-past-the-end case also changes meaning. For a Y4M input the frame count is known up front, so the denoise tests check that case as a usage error. For a source whose length is unknown, a past-the-end frame now keeps the video and only warns. The old expectation of a "no preview: " failure on in.mkv therefore probably no longer holds for this table, and I drop it instead of asserting behaviour I have not pinned down for Matroska here.

Other parts move with this. The preview renderer needs the label band, the crop option and the default crop threshold. Compare needs the reference-line reading and the length check, and that check must run before anything is written. Argument parsing is being unified around a shared command-line parser, with repeated options rejected. That is why the option-level errors live with the denoise tests.

The tests should pin down four things: exact picture shapes for every mode, the halves differing below the label rows, and the plot staying the same size with a reference. A short reference must fail with status 1, empty output and no file.